On a folder that ignores case, checking whether the output and the saved-state names are taken as one leaves a brief trace under the user's own names. A render to TAKE.WAV with a distinct --save-state name should leave only those two files, with nothing stray under either name.

Today takenAsOneName creates `path` itself with O_CREAT|O_EXCL, lstats `other`, then unlinks `path`. So for a moment the user's real output name exists as an empty file. The lookup of `other` can also be kept by the kernel for a moment after, so something may still show under that name after the unlink. Both names belong to the user, and a probe should not touch them. The fix is to ask the same question of hidden names built from the two in the same way. Each gets a leading dot and a shared suffix containing ".ombrelo-", the pid and "-probe", placed in the directory of each. Because both hidden names change in the same way, the folder's case handling still decides whether they collide. RemovedOnInterruption and the final unlink then apply to the hidden name made.

The edge cases stay as they were. If the probe cannot be created, the function returns false. The pid in the name should keep two runs apart. I need to check that directoryOf and nameOf already exist and handle a bare filename, probably by returning ".". The test on the case-ignoring folder should cover a render to TAKE.WAV with --save-state take1.state. It should succeed with "rendered to TAKE.WAV" and leave TAKE.WAV starting with RIFF and take1.state starting with "{".